In the queue dialog, every change to a queue's form is saved at once. When the store refuses a change, the form is put back to the stored queue, but the user is never told that nothing was saved. Putting the name back can also count as a new edit, which tries the refused write again and again. The wanted behaviour: a refused change returns the row to the value in effect, is tried only once, and shows a single "not saved" alert.

Today `formValueChanged` calls `manager.updateQueue`. On failure it calls `loadQueue` with the stored queue, which sets every row with the ordinary setters. Rows other than text rows report nothing when code sets them. A text row reports any real change, though. So putting back the name row fires `formValueChanged` for `nameRow` again, which tries `updateQueue` again, fails, reloads, and can keep going. The emptied-name branch has a smaller form of the same problem: it writes the unique name into the row with `setValue`, and that reports a second edit on top of the store that follows. Neither path ever tells the user.

`AppSettings` already handles this with its own `setTextQuietly`, `quietRows` and `showNotSavedAlert`. I'll move these into `BaseSettingsComponent` as `setValueQuietly`, `takeQuietReport` and `showNotSavedAlert`, so both forms share them. The quiet report is a count per row, not a set entry, and it is only counted when the row is a `TextFormValue` and its value really changed, because only then does a report follow. `loadQueue` stays noisy for normal loading and forwards to a private `showQueue` that has a quiet flag. The failure path uses it quietly and then raises the alert, which shows only one at a time. `AppSettings` switches to the shared helpers. The test should have the database refuse every queue UPDATE, then edit the name, empty the name, and change paused, limit and schedule. For each, it checks that the row shows the stored value, that exactly one alert appears, and that the refusal is logged only once (probably).